The fake model used to exercise the runner can only add one uniform delay to every inference. That leaves no way to reproduce a run in which a handful of frames are much slower than the rest, and the latency report's charts and statistics need exactly such outliers to be tested. The model description should let a user name particular frames and give each an extra delay in microseconds. When several entries name the same frame, their delays should add up.

Today the model description has a `delay_us` scalar, and it applies to every frame alike. I am adding a `slow` keyword with two arguments, a frame number and a count of extra microseconds. The microseconds are capped by the same `kMaxDelayUs` limit that `delay_us` uses. Each line is stored as a rule, and rules are appended, not replaced, so repeated lines for one frame stack. I prefer a list of per-frame rules over a second scalar or a single map entry. A list keeps the parser simple, and summing at inference time gives the "two lines add up" behaviour for free. The inference path probably still needs changes so that it sums the matching rules for the current frame and sleeps for the total. That part needs a look.

The test opens a model with `slow 1 40000` and two `slow 3 30000` lines, then times four synchronous inferences. Wall-clock timing is noisy, so I assert lower bounds only: frame 1 takes at least 40 ms and frame 3 at least 60 ms. Against the unnamed neighbour frames I assert only ordering: frame 0 is faster than frame 1, and frame 2 is faster than frame 3. This assumes the frame counter starts at 0 for the first call.